When an object's grid record no longer names the cell or list it actually sits in, removing or erasing it from a region does not reliably take it out of everything the region holds. The object can linger in a cell, and an erased object may never be deleted. Removal should take such an object out of every map and every cell, log an error saying the object was not filed where its record says, delete it on erase, and leave the other objects' entries intact. A removal should be refused only when the region does not hold the object at all.

Region removal probably trusts the object's GridLocation (cell coordinates, list, and whether it is in a cell or among the large objects) to find the entry it must unlink. If that record is wrong, the lookup either misses or lands on the wrong place. The object then stays reachable in a cell, or the removal fails, so eraseObject never deletes it. A wrong record is a bug elsewhere, but removal is where it turns into a leak or a dangling entry. I want removal to fall back on a wider search when the recorded place does not hold the object. It should log "object N was not filed where its record says" and still finish the removal.

The region-level test needs an object that reports its own deletion. A small WatchedObject subclass of TestObject sets a bool from its destructor, with copying deleted, because it holds a reference. The test places a neighbour with id 4 at 10,10 and the watched object with id 5 at 10.5,10.5, then shifts m_x by one and erases object 5. It checks that the object was deleted, that the error was logged, that getObject(5) is null, that only 4 remains, and that regioncheck reports the region as consistent. A TestObject the region never held must still make removeObject return false and leave the contents untouched. That separates a record that lies from an object that is simply absent.

The lower-level object store gets a table of spoiled records covering another cell, a cell outside the grid, another list, a cell for a large object, and the large-objects list for a small one. After each removal, the object's place must read NOT_FILED, and a shape query must still find exactly the other object.